The main window has no docked side bars: ShowSideBars and HideSideBars do nothing, and there is no left navigation bar. The frame should create a docked left bar that is visible from the start, plus bottom and right bars that start hidden. The empty-main-frame screen test should reflect this new layout.

The EmptyMainFrame test asserts that the MDI client's right edge reaches at least 1270, the full client width. Once the left bar is docked, the MDI client loses its width to that bar, so a fixed bound of 1270 is no longer correct. I'll read the left bar's window rectangle through Frame().DockedBars() and subtract its width from the bound. That way the test still checks that the client fills the rest of the frame without hard-coding the bar's size, which the user or a later change could alter.

The test should also pin down the starting visibility: the left bar is visible and the bottom and right bars are hidden, as OnCreate's comment says. The middle-pixel colour check at x=640 stays as it is. This probably still holds, since the left bar is likely far narrower than 640 pixels, but it is worth confirming once the bar's default width is known.